On the user-concepts and profile-concepts forms, when the concept description lookup finds nothing, the quantity field should reset to 1 whenever the user is editing or adding a row that will be saved. Today it probably misses the new-row case, so new lines are left without the default.

In ActualizaDescripcion, when the description cannot be resolved, the else branch clears txtDESCRIPCION_, zeroes txtPRECUNID_, and fills txtNUNID_CONCEPTO_ with 1 only if hasCurrentRow() is true. The question the code should ask is whether the primary recordset is on a row that is about to be written. "Has a current row" is probably not the same thing. A row being added is likely not counted as current yet, and that is exactly when the default matters most. I want a shared check, taking DatPrimaryRs(), that answers "on a row to write", living in forms/RowToWrite.h. Patching each form with its own ad hoc condition would let them drift apart.

frmPERFILES_CONCEPTOS has the identical branch, so both forms need the same switch. Each keeps its own way of formatting the 1. I still need to check the other callers of hasCurrentRow to see whether they share the bug. Tests should pin down three cases: the quantity becomes 1 on a new row, it becomes 1 on an existing row in edit, and it stays untouched when no writable row is active.